The protection cache reads a device's protections through the Qt-based ProtectionStore, so the fallback to an earlier-version file kept under the typed address, and the unchecked-damage marker, only exist in the Qt layer. The cache needs them from plain file code instead, so it can stop depending on Qt.

Today ProtectionStore::load does everything in one place. It works out the device's path and checks for the ".unchecked" marker beside it. It reads the file through loadPath. If nothing is there and a former name was given, it reads that name's file instead. It also sets a damaged file aside while reading. ProtectionCache holds a ProtectionStore reference and calls that load with setAside false, which keeps QString and QByteArray in the cache. I want to move the lookup itself into the protections file code, next to readProtectionsFile, as a function that takes the folder, key and former name. It returns the file read, which path was read, and whether the marker exists. I'll also add a shared uncheckedPathOf so the marker name is defined once.

Moving a damaged file aside stays in ProtectionStore, because it writes to disk. Since the read no longer happens in loadPath, the store has to compare the returned path with its own and move only the device's own file. A former name's file must never be moved, which matches the old behaviour where that read passed false. The marker has to be checked at the device's own path even when the former file is the one read. The former path is read only when the former name is non-empty and differs from the device's path. The cache then takes a std::string folder and returns the new struct, so its header moves off presets and its callers probably need a look. Tests should cover these cases: the fallback is used only when the own file is absent, a damaged former file is not set aside, the unchecked flag survives the fallback, and the marker path is the same in both layers.